When the device refuses the passcode at login, the identity reply that was requested along with the login can still arrive. It then marks the session as identified again, bringing back the device that was just dropped. After a refused login, the identity reply must be ignored, and a fresh login attempt must start clean.

Right now ReadInfo sends the login through SendLogin(-1) and queues the item-type-0 read in the same step. InfoReceived then sets FIdentified, clears FInfoAction and decodes the identity without checking how the login ended. Because both requests are already out together, a refusal can come in first and the identity answer right after it. That answer revives a device we have already forgotten. FPasscodeRefused already records the refusal and stays set until ClearPasscodeRefused(), so I can make InfoReceived return early while it is set.

The flag has a catch: left over from an earlier attempt, it would block a good login later on. So ReadInfo resets it first, and only a refusal of the current login suppresses the identity. I need to update the header comments for ReadInfo and PasscodeRefused to say this. Gating in InfoReceived is better than trying to cancel the queued getter request, which has already gone out. Tests should cover three cases. A refusal followed by an identity reply leaves the session unidentified. A later ReadInfo that succeeds identifies normally. A normal login still identifies.